The batch runner prints the job's listing and returns an exit status, but it has no way to save the job's results as data files. Users who want to work with a run's tables in other tools have to copy numbers out of the listing by hand. I want the batch run to be able to write the results, and the permutation test when one is requested, into a chosen folder. A job that stops or ends fatally should not leave a partial export behind. A failed write should be reported with the path and the reason, and it should give its own exit status.

Today `run_batch` takes a plain `bool show`. It runs the job inside a try block and keeps the `JobResults` only as a local of that block, so the results are gone once the listing is shown and the status is returned. To export them I need the results to outlive the try. I'll hold them in a `std::optional<JobResults>` declared before it. A `ProgramStop` then simply leaves the optional empty. The growing set of run switches also argues for a `BatchOptions` struct in place of the lone bool. It would carry `show`, an optional export folder and the permutation request. Callers of `run_batch`, probably the command-line entry point, have to build that struct, and that still needs a look.

The export should happen only when `exit_status` is `kBatchDone`. A fatal job or a stop has no trustworthy results. In that case I print a short note to `err` and keep the existing status, `kBatchFatal` or `kBatchStop`, so the cause is not masked. Checking `kBatchDone` also guarantees the optional holds a value before I dereference it. I do the export after the listing is shown and `out` is flushed, so the listing comes first. The export work goes in a small helper. It computes the permutation test only when the options ask for one, then calls `export_results` with the folder. On a `FileError` it prints the path and the reason and returns a new `kBatchExport` status, which must be defined beside the other statuses.

Tests should cover several cases. With no folder set, the status and output are unchanged. A normal job writes its files and returns `kBatchDone`. A fatal or stopped job writes nothing, prints the note, and keeps its original status. A folder that cannot be written gives `kBatchExport` and a message naming the path.